Exported SVG charts come out wrong: the Smith chart's arcs run past its circle and the SWR curves run past the top of the scale. On screen they stop at their edges. The SVG should look like the chart does on screen, and it should stay sharp enough when enlarged.

Today svgOf sets up a QSvgGenerator with the chart's rect as its view box, a title and a description. It then opens a QPainter on it and calls chart.render(&painter), so the widget paints straight into the generator as vector commands. The charts rely on clipping, and Qt's SVG generator drops clipping. So anything the widget clips on screen, like the Smith chart's arcs at the circle or the SWR curves at the top of the scale, spills out in the file. I can't fix the clipping per chart without rewriting their paint code. Instead I render the widget into a QPixmap four times the chart's size, with the device pixel ratio set to that same factor, so the widget paints at its usual logical coordinates. I then draw that pixmap into the chart's rect on the SVG painter.

The cost is that the SVG no longer stays sharp at any size. It carries a raster at four times the screen's resolution, so the header comment needs rewording to say that. I put the factor in one named constant. A test should export each chart and check two things. The SVG's view box should still match the chart's rect. Its content should be an embedded image rather than paths that run past the clip.